Location lines with an impossible GMT offset, such as 622, -622, 14.5, 1e9 or nan, are accepted today. The hours are multiplied into a 16-bit minutes field and can wrap into nonsense. Such lines should be refused. The real extremes, -12 and +14 hours, must still parse to -720 and 840 minutes.

ParseLocationLine currently takes the last field with std::atof, multiplies it by 60 and casts straight to int16_t. Nothing checks the range. An offset like 622 hours gives 37320 minutes, which does not fit the record's gmtOffset. NaN or 1e9 make the cast meaningless. The fraction is also truncated rather than rounded. The cause is simply the missing bound. I'll read the hours as a double and return -1 unless they lie within -12 to 14 inclusive. I'll write the test as !(hours >= -12 && hours <= 14) so NaN fails it too. Then I'll store std::lround(hours * 60), which needs <cmath>.

atof turns a non-numeric field into 0, so an empty offset still parses as 0. The existing trailing-';' case depends on that. The tests should refuse 622, -622, 14.5, -12.5, 1e9 and nan, each reported by name. They should accept Kiritimati at 14 as 840 and Baker at -12 as -720, and keep the trailing-separator case returning 17 with an offset of 0.